The month's Sintegra report built from the MFD conversion depends today on hooks that a caller has to install before the conversion runs. The owner's identification and the 60M record's first COO of the day never travel with the converted documents. The month's file is also not assembled as part of the conversion, and old working files can stay behind. What is wanted is for a month conversion with Sintegra active to produce a complete file that the program's own loader reads back. Write failures must come back as an error code with a message.

Right now the conversion reaches the Sintegra side only through an optional `SintegraHooks` struct kept in a function-local static, set by `SetSintegraHooks`. In `SecondPass` each stored document is passed to `Hooks()->document` if one is installed. In `ConvertOne` the owner callback fires once the fiscal-memory reader has written the owner. Nothing checks whether the hook worked, so a failed write disappears silently. The month's summaries and the final assembly live wherever the caller puts them, outside `ConverteMfdData`.

I want the conversion to drive Sintegra itself whenever `sintegra::Active()` is true, and I want to drop the hooks. In `SecondPass` I call `AppendSintegraLines(Conv(), d)` after `StoreDocument`. If it returns false I call `Fail(-8, "Erro ao gravar " + sintegra::SintPath())`, so a failed write stops the run the same way other failures already do. In `ConvertOne`, once `memory.owner_written()` holds, I hand `s.owner_cnpj` and `s.owner_ie` to `sintegra::SetOwner`. Keeping an injection point would mean every caller has to remember to wire it. It would also leave no clean way to report errors, and the month path is the only consumer anyway.

The 60M record needs the day's first COO, and `ConversionState` has nowhere to keep it. I add a `first_coo` string. `FromPrinter` fills it with the `first` value it already passes to `DownloadMfd`. `DebugRates` sets a fixed "700" so debug runs still carry a value. `StoreDocument` writes it into field `kFirstCoo` of record 2 with the other Z fields. I should check that `kFirstCoo` exists in the record layout and that the file-conversion paths that don't go through `FromPrinter` are fine with an empty value. That value is probably what keeps `Conv().first_coo` meaningful for the Sintegra lines.

In `ConverteMfdData`, before the loop over days, I delete `LEITMF.TXT` and call `sintegra::DeleteWorkingFiles()` next to `ApagaArquivos()`. Without that, a stale fiscal-memory reading or last month's Sintegra pieces could leak into this run. After the loop I act only when `result == 1` and Sintegra is active. If `DeriveSummaries()` fails, I set `st.last_return_code` to -8 and the message to "Erro ao gravar " plus the path, and return -8. If `Assemble()` returns an error string, I return -8 with that string as the message. Gating on `result == 1` means a month with no Z, or a failed conversion, never touches the target. The target file is only produced by assembly. I still need to confirm whether `Assemble` writes a temporary file and renames it over the target.

The header has to lose the `SintegraHooks` declaration and `SetSintegraHooks`. The month entry point, probably `Orvik_RelatorioSintegraMFD`, has to stop installing hooks and instead switch on `sintegra::Active()` and set up the target path. That caller needs a look to make sure it activates and deactivates Sintegra around the call.

Tests should pin down these behaviours:
- A month with one sold day produces a file that `TSintegra::CarregaArquivo` loads.
- There is exactly one 10, one 11 and one 90 record, the 90 is last, and every line is 126 characters.
- There is one 60M for the day with the right date and serial.
- The expected 60A codes appear, and 60I lines carry CANC for cancellations.
- Kilo prices are scaled correctly.
- A pre-existing target is replaced.
- A month without a Z leaves both the target and the working files untouched.